A plot curve currently copies every point of its waveform into the figure when the figure is built, even when the curve is later reduced to a coverage outline. With sweeps of tens of thousands to millions of points this costs a lot of memory and time. Curves that are too long to draw point for point should be read from the waveform when needed instead of being held. The SVG must stay exactly the same, and the reduced coverage must still cover every line between neighbouring points, including at NaNs, zeros (−inf dB), non-positive powers and tiny magnitudes.

Today `addCurves` fills `Curve::points` with `partPoints(...)` for every segment, whatever its length. Framing then walks those vectors: `xRange` loops over each curve's points. Reduction also works on a held vector, splitting it into runs of finite points with `finiteRuns`. So a waveform of a million points becomes a million `Point`s per curve before anything decides how little of it ends up on the page. Any curve longer than the page could ever draw is reduced anyway, so holding all of it gains nothing.

My plan is for each curve to keep what it needs to read its values again: the source waveform, the display, the part and a count. Points are filled only when the count is at or below the drawn-points limit. Framing works from a part reader rather than the vector. To avoid taking decibels or a hypot of every point, it compares squared magnitudes or powers and converts only those near the extremes. Reduction reads the same way. A static assert ties the limit to points-per-column times the largest page side, so that any curve read in place is always reduced and never has to be drawn as a polyline. I prefer this to reducing while building, because the pixel mapping only exists after `layoutFigure`. It also keeps short curves exactly as they are.

The risk is that the in-place path differs from the held path in some bit, for example through floor or round of pixel coordinates or through the range chosen for the axes. The strongest check is to build a figure, copy it, fill the copy's curves from `partPoints`, reduce both, and require the SVGs to be byte-identical. The copy should first assert that its points really are empty, so the test cannot pass trivially. I also want an upper bound on SVG size, so a reduction that quietly stops reducing gets caught.

The cases need to cover the awkward values. Random scatter in dB. A filter roll-off with noise, an exact zero (−inf dB), a NaN, and a magnitude of 1e-160 whose square is not a normal double; that last one matters because the framing keys on squared magnitude. The same roll-off on a phase panel, where unwrapping depends on the point before. A real power-like gain where every 977th value is zero, so some points have no picture. Scatter and a slow spiral on a Smith chart, where the largest magnitude and the first and last drawn point matter. Each case uses 60000 points and a fixed seed, so runs repeat.

The existing scribble test reads `panel.curves[0].points` before reducing. That vector will now be empty, so the test should assert that it is empty and take its points from `partPoints` directly. I also want a stronger coverage check than the midpoints it tests now. I will undo the rectangles' widening, where pad is half the curve width minus half a cell, and lay the rectangles back onto the grid cells. Then I sample each line between neighbouring points from t=0.02 to 0.98 in steps of 0.01 and require every sample's cell to be covered. The small 0.01 insets keep rectangle edges from spilling into a neighbouring cell. This pins down the new step that skips segments whose cells are already marked, so it cannot leave gaps.

Besides the test, `<random>` and `<set>` are needed. The fields the test touches (`source`, `segment`, `display`, `part`) must exist on `Curve`. Other code that reads `curve.points` probably also needs a look for the empty, in-place case.